The main window's File menu has no way to save or open a session, or to turn on restoring the last session at start-up. Those options exist on the laid-out form but cannot be reached from the menu. Closing the main window also fails to keep the last session when restore is enabled, so the next start comes up empty. Both should work from the main window.

Today build_menus fills the File menu with the form's Open action, which it finds by matching its shortcut, and then pulls the picture-save, print and quit actions by object name through form_action. The session actions are created by SessionControls with Japanese object names, so they never reach the menu. I am giving them English object names (open_session_action, save_session_action, restore_session_action), which also requires updating the tests that look them up. Then I can list open and save next to the other file actions, and put the checkable restore action in its own separated group above quit. The menu holds the same QAction objects, so the text SessionControls sets again on retranslated should follow language changes without extra work here.

Closing is the subtler issue. SessionControls saves the last session when Form1Stereo emits closing. That signal probably comes from the form's own close handling. When the form is embedded in a QMainWindow, closing the top-level window does not run close on the child. I am overriding MainWindow::closeEvent to call form_->close() before the base handler. This is simpler than making SessionControls watch the outer window, and it leaves the form's own logic untouched. A test should close a MainWindow with restore checked, then confirm that the last-session file exists and that the File menu contains all three session actions.